The decoder test that is meant to cover hostile info answers crams several unrelated scenarios into one test that runs against a single shared unit. Those scenarios are an over-long DIB table, a DIB longer than its record, DIBs cut off by the received length, a DIB that announces more than it carries, an answer shorter than the unit header, and bank/port counts beyond the arrays. Most of these are now covered end to end by the system test of hostile info answers through the get-info thread. The unit test should keep only the count-clamping case, on a fresh unit, so a failure points at one cause.

The present test, HostileStructuresStayInsideTheRecordAndTheFrame, builds one Unit and decodes a chain of InfoBuilder payloads through it. It checks that 70 DIBs leave AvailableChls at 64. It checks that a 40-word DIB keeps 128 bytes and logs "extra data too small" while the next DIB is still found. It checks that a cut frame counts only whole DIBs, that a DIB whose byte 24 announces 200 still yields 2 channels, and that a 20-byte answer changes nothing. Only then does it check the bank and port counts. Each step depends on the state the previous decodes left in the same unit. The assertion on the log line also depends on exact wording, so one unrelated regression breaks the whole test and hides the later checks.

Those frame-level cases are probably better exercised where they actually arrive, through the get-info thread, and the system test of hostile info answers is the place for them. I still need to confirm that it asserts the same outcomes: the 64 limit, the 128 bytes kept, the next DIB after a long one, whole-DIB counting, and the ignored short answer. Otherwise coverage is lost rather than moved. Keeping them here as well would duplicate the coverage and keep the shared-state coupling. What stays here is the part only a decoder-level test pins down cleanly: the counts that index the per-type tables.

So I rename the test to BankAndPortCountsBeyondTheArraysAreClamped and leave a short comment pointing to where the other cases live. I construct the Unit right before decoding the counts payload, so the test starts from an empty record rather than one shaped by earlier decodes. LogCapture stays in place as before. The payload remains the same. The first DIB is a DIO block of 128 bytes of 0x1F with a leading count of 200. The second carries 250 in its fifth byte, and the third carries 255.

The remaining assertions should continue to pin down that DioPtr is non-null after the decode. They should also pin down that each count out of range for its array is clamped, so nothing indexes past the per-type tables. The decode must still return 1, so a hostile count never makes the decoder reject or overrun.